Keep One of Each Group only weighs pixel size, file size, date and format when choosing which copy to keep. It cannot tell that a larger picture is merely an enlargement of a smaller one, and it ignores what the camera recorded. Users want a "Best copy" choice that prefers the genuinely better original.

Today PictureFacts holds only whether the file exists, its pixel size, file size, modification time, format and an optional FileIdentity. ReadPictureFacts fills it one path at a time. The command line and the dialog both read facts picture by picture, so nothing ever compares the members of a group. Whether one picture is an upscale of another is a judgement about a pair, so it has to be made per group. I plan to read a whole group at once (ReadKeepFacts), decoding each picture once, and only when readable members differ in size. The results go back onto each picture's facts. I'll add a CameraData field plus a QStringList of the paths of smaller group members this one enlarges, which is why the header now includes CameraData.h and QStringList.

Plain ReadPictureFacts leaves both fields empty, so the other callers keep working unchanged, and the comments say so. Callers switch to reading by group. The dialog has to cut its batches at the end of a group and count the pictures read, so batch->first is still correct. A new BestCopy rule goes into the rules list. Tests should pin down that ties now go to the better copy, with more pixels winning and then the shorter name. They should also check that a synthetic natural picture, once enlarged, is flagged as an enlargement of its source.